In the data-collect page view, the page number and label can disagree with the rows in the table. A page change that fails to read, or that is clicked while another read is still pending, leaves the view claiming a page it never loaded. The shown page should change only when that page actually arrives.

Today every navigation slot (Get, first, previous, next, last, jump) changes curPage_ first and then calls requestCurrentPage, which sends a read only if none is in flight. So a click during a pending read moves curPage_, but the answer that arrives is for the earlier page, and the label ends up naming the wrong page. On a failed read, curPage_ also stays on the new page while the table still holds the old entries. I will turn the helper into requestPage(int page) and record the target in a new requestedPage_. curPage_ only changes in setCollectDataRet on success, bounded by qBound against the new pageCount_. While a read is out, the call just shows the wait dialog and returns. That read's answer closes the dialog, so the extra click is dropped rather than queued.

On failure I will call updatePageLabel. This probably puts back the label and the jump field that the user typed into. Tests should pin down that a failed read leaves curPage_ and the label unchanged. They should show that a click during a pending read cannot make the label and the rows disagree, and that a requested page past a shrunken total gets clamped.